The test that checks each installed GStreamer element with gst-inspect-1.0 builds a brand-new plugin registry for every element it inspects. Each run rescans the installed plugin folder from scratch, which is probably needlessly slow and can strain a busy test machine. Every element should still be checked against the installed plugin folder alone, without repeating that scan.

Right now the per-element check creates a local QTemporaryDir, points GST_REGISTRY at a file inside it, and limits GST_PLUGIN_PATH to the installed plugin directory from m_tree. The directory goes away when the function returns, so every element's gst-inspect-1.0 run starts with an empty registry and rescans the plugins. The installed tree does not change between elements, so that repeated scan is wasted work. I'll make the temporary directory a member, m_registry, of tst_KivInstallLayout. The first element's run fills the registry and later runs read it, while the registry still stays separate from the user's own.

I'm keeping GST_PLUGIN_PATH as it is, so the registry still reflects only the folder the launcher uses. I'll update the comment to say the registry is shared on purpose. The registry is cached but not frozen: if a plugin file changed mid-test, GStreamer would probably rescan it. The test should still require a zero exit code from KivRun for every element, and output that points at the canonical installed prefix, for every element and not only the first.